When the RTF reader meets the optional-hyphen control symbol \-, it drops it, so "b\-c" comes back as "bc". A document with soft hyphens loses them after an RTF save and reload. The reader should produce a soft hyphen (U+00AD) instead, so that optional and non-breaking hyphens survive a round trip.

The reader's control-symbol table is not consistent. The current expectation in TextOfConstructs shows that \~ becomes U+00A0 and \_ becomes U+2011, but \- yields nothing. That was probably done because an optional hyphen is invisible in most rendering. The result, though, is that a document holding U+00AD cannot round-trip. I want \- to map to U+00AD, like its siblings, and leave it to Qt's layout to hide it. I don't want to treat it as a no-op. I will update the "control symbols" case so the expected text is a\u00A0b\u00ADc\u2011d.

The writer side still needs a look. U+00AD should probably be emitted as \- and U+2011 as \_, not as a \u escape or a raw character. Either way, the reader has to bring both back unchanged.

To pin this down, I will extend the "unicode and escapes" feature text with a soft hyphen inside a word ("soft\u00ADhyphen") and a standalone U+2011. Then the feature round-trip checks that both hyphen characters survive next to the existing non-breaking space case.